The launcher's end-to-end check for hostile Info.plist files covers FIFOs and links to /dev/zero, but not a small file whose XML nests absurdly deep. If the main application's Info.plist is nested 100,000 levels deep, the launcher must neither crash nor hang. It should treat that bundle as unreadable and still start the uninstaller, the same way it handles the other hostile cases.

The test AHostileInfoPlistNeitherHangsNorFloodsTheLauncher runs a table of Case entries. Each entry has a name, a bundle directory, a lambda that plants a bad Info.plist, and the records expected to come out. The existing cases only test that the file is refused before reading: a FIFO, or a link to /dev/zero. Neither of them reaches the parser. A deeply nested file that stays under the bundle file-size cap gets past that early refusal, so only the parser's own depth limit stops it. I want a lambda that writes a small document nested 100,000 levels deep. Inside it sit the real CFBundleIdentifier and CFBundleExecutable for TarvoQuelmar, so a reader that miscounted depth would find a valid-looking main application. The expected outcome is just uninstallRecord.

I get the document from platform::plist::crafted::deeplyNestedXml in HostileInputs.hpp, which the suite-file tests use too. Building it by hand here would duplicate logic those tests share. Judging by their wording, the helper hides closing tags inside comments, so it also tests a reader that counts tags naively. I need to check that the parser refuses the depth instead of recursing until the stack runs out. I also need to check that 100,000 levels stays under the bundle cap, as the case depends on that.